The crash harness's kill loop only kills children at a sample of operations plus about a fifth at random times. For a short workload, such as a protection change whose every step matters, sampling can skip the one operation where a crash leaves the library in a bad state. We need a way to run the kill loop against every counted operation of the uninterrupted run, in order, with no random-time kills. Its report should be labelled distinctly, and its summary should still leave out the "reported the error" count, since no kill loop reports one.

Today runKillLoop builds a Runner labelled "kill", sets `timed` to points / 5, and samples the remaining targets from the reference run's events with sampleEvents. It then corrects `timed` so that the total stays `points`, and runs one trial per target plus `timed` trials at random delays. Every kill trial lives inside that single function, so there is no way to hand it a chosen list of targets.

I'll move the trial loop into a helper in an anonymous namespace. It takes the runner, the workload, an explicit target vector and a count of timed kills. runKillLoop keeps its sampling and passes its results in, so its behaviour stays as it is. The new entry point lists every k from 1 through referenceRun().events and passes zero timed kills. I prefer this to overloading the points argument, for example by passing a huge count and hoping sampling covers everything, because sampleEvents may not guarantee full coverage. An explicit list states the intent directly. The new runner is labelled "kill at every operation".

Report::summary currently hides the reported-failures clause only when the variant equals "kill". With the new label it would print a meaningless count, so the check becomes a prefix test on "kill". The header needs a declaration with a comment. The shared reporting code should probably be exposed as expectNoViolations so a test can run this loop alone. A test should check that the number of points equals the reference event count, that no kill is counted at a random time, and that the protection workload passes.